Several test suites each carry their own small helpers for reading and writing raw file bytes and for encoding text. The end-to-end program tests and the program tests also each have their own logic for making the settings file impossible to write: read-only when permissions apply, or a directory in its place when running as root. The copies are drifting apart. I want one shared set of test file helpers so that every suite behaves the same way.

Right now the end-to-end test's writeTemplate opens a QFile itself and checks that the written size matches the RTF bytes. unwritableSettingsKeepTemplates writes "[OPTIONS]\nTAB=0\n", makes the file ReadOwner only, and then tries to reopen it ReadWrite. If that succeeds, which means permissions do not bind (as for root), it removes the file and makes a directory named fusato.INI in its place. tst_Program::blockSettingsWrites does the same thing with slightly different permissions (ReadOwner | ReadGroup). The readBytes and writeBytes helpers are duplicated in the program, templates and settings tests, and the RTF reader test has its own readFile. The templates test has an encoded() helper and the settings test has a utf16le() helper. I am moving all of these into a shared testfiles header under fusato::test: readBytes, writeBytes with truncate, encoded(encoding, text), and makeUnwritable(path).

makeUnwritable has to keep both branches. It makes the file read-only, probes it, and if a read-write open still succeeds it replaces the file with a directory of the same name. It can do this from the path alone by using the path's parent directory, instead of relying on m_dir as the old code did. Each suite then includes the header and adds the using directive. The settings test switches to encoded(Utf16LE, ...) and the RTF reader test switches to readBytes. The existing tests should still pass unchanged both as a normal user and as root, because that confirms that every write of the settings file fails in both cases while the templates are kept.